Reading the charset out of a page's meta tags costs too much on large documents. Before it looks for any label, `GetCharCodeFromMeta` makes a lower-cased copy of the entire text, then searches that copy again for every label that may appear anywhere in the page. On big files this means an extra allocation the size of the input and many passes over it. I want the lookup to do far less work on long texts while returning exactly the same charset for every input. Case-insensitive matching and the rule that the last label in the list wins must both stay as they are.

Right now `GetCharCodeFromMeta` calls `AsciiLowerBytes` on the whole text. It takes the part before "<body" from that copy and strips `<script ...>` blocks out of it to get the head. It then walks `kLabelPatterns` from the end and runs a `find` on either the head or the full lowered copy, depending on each label's area. Only the head has to be a lowered copy, because `DeleteBlocksBytewise` and the head searches work on lowered bytes. The body is lowered only so that each full-text pattern can be found, and each of those patterns costs one more scan of the whole text.

I plan to find "<body" in the original text with the case-insensitive `FindLowerCaseBytes` and lower only the slice before it. For the full-text labels, a `find` per pattern on the raw text would not work, because the match has to ignore case. Calling `FindLowerCaseBytes` once per pattern would still mean several passes. My understanding is that every full-text label starts with "<meta charset=", though I still need to check that against every row of the table. If it holds, one pass can find each occurrence of that prefix, compare the rest of each full-area pattern byte by byte with `AsciiLower`, and record hits in a bitset indexed like `kLabelPatterns`. I'll compute that bitset lazily, in an optional that is filled the first time the reverse walk reaches a full-area label. If a later head label matches first, the body is never scanned at all.

Some edge cases need care. The prefix search restarts at `at + 1` so overlapping occurrences are not missed. A pattern that would run past the end of the text is skipped by the `text.size() - at < pattern.size()` check. `FindLowerCaseBytes` matches the first pattern byte exactly, not folded, which is fine here because both "<body" and "<meta charset=" start with '<'. The matching loop also assumes the pattern strings are already lower-case, as the old search on lowered text did.

Tests should show that the results are unchanged. They should cover mixed-case meta tags before and after "<body", a head label that outranks a full-text label, two full-text labels where the later one in the list wins, and a tag cut off at the very end of the text. They should also check that every full-area entry in `kLabelPatterns` really starts with the shared prefix, so that a new table row cannot silently break the single scan.